When a sign-in's session cannot be kept on the device, the user sees one fixed sentence saying it could not be stored. Nothing says which store failed or why, for example a keychain or settings that could not be read. Callers that know the cause should be able to attach it to the error so the alert and logs explain the failure. Errors without a cause should read exactly as they do today.

Right now SessionStorageError holds only a Step, and description() returns a fixed sentence for storing, removing or reading. unstoredSessionError() builds the storing variant with no arguments. The caller in UserServiceImpl::me is moving to a keep() that reports an error with a reason string, or an otherSession flag that maps to endedSessionError instead. That reason has nowhere to go. I'll give the constructor an optional reason that defaults to empty and is moved into a member. Then description() picks the base sentence per step and appends the reason in parentheses only when it is non-empty. The empty default keeps every existing call site compiling and every existing message unchanged. Putting it in the description reuses the existing alert path, so no new error type is needed.

unstoredSessionError gets a matching defaulted parameter and passes Step::storing explicitly, because the reason is now the second argument. It needs <utility> for std::move. Tests should pin three things. The description with no reason is byte-identical for all three steps. A given reason shows up as " (reason)" after the base text. unstoredSessionError("x") produces the server(unknown) wrapping that carries it.